Function definitions in this command-dispatch code put the opening brace on its own line, while the rest of the code keeps braces on the same line as the statement. Other files share the same mismatch. The layout should be uniform, with function braces attached to the signature, so the sources read consistently and formatter runs produce no noise.

Today ShowUnsplittable, PrepareProcess and RunCommand inside the anonymous namespace, and Dispatch outside it, each open their body with a brace on the line after the signature. Inside the bodies, the if statements already put the brace on the same line. That mix is the problem. It is purely a matter of layout: no behaviour, signature or message text changes, and the comment above PrepareProcess stays where it is. I am moving each function's opening brace up onto its signature line and leaving everything else alone, rather than hand-editing only the most visible spots. That keeps the result identical to what a formatter configured with attached braces would produce.

The same rule applies to the other sources. Their function braces move up too. Where a switch crams several statements onto one case line, as in the erase confirmation, each statement gets its own line. This file has no such case. There is nothing to test behaviourally. The check is that the build stays clean and that a formatter run over these files reports no further differences.